Range formatting through the object model (font size, bold, colour, borders, interior colour index, horizontal and vertical alignment, local number format) and validation settings (ignore blank, input title, input message) always end up as generic per-cell style edits on the sheet. That suits the embedded model. A sheet backed by a real spreadsheet application, though, needs each setting to reach that application as its own member call. It also needs any writes it batches to be sent when a command finishes, including a command that fails.

Right now Font::SetSize, SetBold and SetColor each call Worksheet::Format with a lambda that edits a CellStyle. Borders::SetLineStyle goes further: it splits the area by edge index into sub-rectangles, sets edges through the SetEdge helper, returns early on inside edges of a single row or column, and raises "无效的边框索引" for an unknown index. All of that is embedded-model bookkeeping sitting in the object-model layer. An automation-backed sheet cannot intercept it, because all it ever sees is Format plus an opaque lambda. I plan to give Worksheet one virtual per setter: SetFontSize, SetFontBold, SetFontColor, SetBorderLineStyle, SetInteriorColorIndex, SetHorizontalAlignment, SetVerticalAlignment, SetNumberFormatLocal, and the three validation setters. The defaults keep the current Format-based behaviour, so the embedded sheet stays unchanged. I'm not making them pure because that would force every sheet to reimplement the same logic.

Range keeps doing the argument checks. That means the border-index check has to stay in Borders::SetLineStyle, as an explicit test for 0 or kEdgeLeft..kInsideHorizontal placed ahead of the virtual call. The edge splitting, including the single-row and single-column early returns, moves into the default SetBorderLineStyle. The validation setters work on the rule covering the area's first cell and raise 1004 when there is no such rule. For batching, Application gets a no-op CompleteWrites. MyFun calls it after RunEvent, and on each error path calls it quietly so the first error is still the one reported.

Tests should pin down that every default gives the same styles as before, especially each border index and the single-row/column inside cases. They should also check that an invalid index still raises before the sheet is touched, that validation setters with no rule raise 1004, and that CompleteWrites runs on both success and failure.